The in-memory registry test that checks sub-key ordering and case-insensitive matching builds its non-ASCII key names from raw Windows-1252 bytes. That only holds when the ANSI code page is Windows-1252. Under any other ANSI code page the same bytes mean different characters, or nothing valid, so the test fails or checks something other than intended. I want the test to spell its names as Unicode characters (Ä, Š and their lower-case forms) and still check the same ordering and case-insensitive opens, whatever the ANSI code page is.

The test SubKeyOrderIsNtUpperCaseOrderOfTheUnicodeNames creates "_under", "zeta", "\xC4gypten", "\x8A" "ech" and "beta" under the base key. It expects enumeration order beta, zeta, _under, Ägypten, Šech, because NT compares the upper-cased UTF-16 names: Z is 0x5A, _ is 0x5F, Ä is U+00C4, Š is U+0160. It then opens "\xE4GYPTEN" and "\x9A" "ECH" to show that non-ASCII letters match without regard to case. Every one of those bytes is a Windows-1252 encoding. The registry takes narrow names and probably converts them to UTF-16 through the active ANSI code page. Under a different code page, 0x8A and 0x9A need not decode to Š and š, and the ordering and case claims are not what gets tested.

The fix is to write the intended characters in the test and let the project's conversion produce the narrow form. I include platform/codepage.h and build each name with Utf16ToAnsiText: u"\u00c4gypten", u"\u0160ech", u"\u00e4GYPTEN" and u"\u0161ECH". The names land in std::string values, so the creation loop iterates std::string, and the expected vector reuses those same strings. The comment "Windows-1252 letters" becomes "Letters beyond ASCII". Keeping the names in Unicode keeps the test aligned with what it claims, an order over UTF-16 names, rather than with one code page's byte values. I use \u escapes in the comment too, so the source stays ASCII.

One point still needs a look: whether Utf16ToAnsiText can represent Ä, Š and their lower-case forms under every code page the suite runs with. If a character does not convert faithfully, the two names could collide or the case-insensitive opens could pass for the wrong reason. The test should keep pinning down two things. The enumeration order must be exactly beta, zeta, _under, Ägypten, Šech. And both lower-case-initial, upper-case-rest names must open with kRegSuccess.